Several app test suites build their camera simulator by hand in SetUpTestSuite, with the same fps, size, record port and silenced log. That setup is copied between suites. There should be one shared way to get a quiet simulated camera, so the suites stay consistent and a tweak is made once.

Right now this suite's SetUpTestSuite fills a SimOptions with fps 5, a 640 by 480 frame, recordPort 1 (records go nowhere because nobody listens) and a logSink lambda that swallows every line. It then constructs a CameraSim from those options. The English-language suite repeats exactly the same block, and other suites probably do as well. If someone changes one copy, for example to quieten or speed up the simulator, the suites quietly diverge. I want a single helper that returns a new, already-configured CameraSim. Each suite then calls it, and SetUpTestSuite keeps its own start assertion and its own HLog path.

I'm keeping the helper as a plain factory returning a pointer, not a shared fixture base class. These suites already inherit from their own fixtures and manage sim as a static. The helper must reproduce every option exactly, so the tests keep their behaviour. I'll check every suite with the copied block and convert each one. Each call site needs the new header included. No new test is needed. The existing suites starting and passing with the shared helper is the check.